Pressing Esc does not close the window whenever the focus sits in a text box, even when the program put it there and the user never chose that box. Esc should close the window in that case and stay inert only when the user moved into the text box themselves. Closing the window must also not trip over focus changes that happen while its controls are being taken down.

Today keyPressEvent swallows Esc whenever TextBoxHasFocus() is true. That is right when the user tabbed or clicked into a memo to work there. It is wrong when the program moved the focus into one, because then Esc simply stops closing the window. The window already records FocusByUser, which is true when Tab, a click or a mnemonic put the focus where it is. So I let Esc fall through to CloseBtn unless the focus is both in a text box and user-placed. The existing checks that CloseBtn is visible and enabled stay. Edge cases: a program-set focus in a text box now closes on Esc, and a user focus on a non-text control still closes as before. A test should pin down both halves.

The destructor deletes children one by one, and removing the one that holds the focus moves the focus. The window probably filters events on the tab-order controls and on the viewports of ReadmeMemo, Memo1 and ListView to track focus, so it would keep updating LastFocus and FocusByUser against half-destroyed widgets. I remove those filters first. Separately, I make LastFocus a QPointer in the header so it cannot dangle.